Tests read the results of building and verifying a bank set as "no error present": `!buildProject(...)` and `!verifyBankSet(...)`. That inverted form is easy to misread and makes a success check look like a failure check. The project is moving these calls to a result that asks directly whether it succeeded. The CLI build tests should be updated to match, and still fail on the same outcomes as now.

Today `verifyBankSet` and `buildProject` return a `Status`: empty on success, holding an error that exposes `englishText()` on failure. That is why the CLI build tests write `!verifyBankSet(bin)` to mean "the set checks out". The return type is probably becoming `Result<void>`, in line with the `Result<BankManifest>` and `Result<BankImages>` values that already use `ok()` and `error()`. Once it does, every `!` on these calls changes meaning, so each one has to be rewritten as `.ok()`. This covers the accepted count in `killedBuildsNeverPassForOneSet`, its final check, and the two built-project checks in `fleet`.

The other test files that call `buildProject`, `verifyBankSet` or `writeFileAtomically` need the same treatment. Error text moves from `failed->englishText()` to `failed.error().englishText()`. The fixture that stops on a failed build also needs an explicit `!ok()` check. The trap is a mechanical rewrite that keeps the `!` in front of `.ok()`, which would flip every assertion. The tests still pin down the same facts: a set that verifies after a killed build is either set A or set B, the final set verifies, and in a fleet the built projects verify while the failed one has no bin folder.